Two settings-save failures tell the operator the wrong thing. First, when the key file that encrypts the user password (Password.key) is a dangling link that is refused and not replaced, every save fails. The message says only that "the user password cannot be encrypted", naming the settings file. It never names the key file, which is the one thing the operator could fix. Second, when a folder, a FIFO or a dangling link sits in the settings file's place, it is refused at start with its own reason. The close box's save then gives a different reason: that the file "holds no settings and cannot be kept aside". The messages should name the right file and give the real reason.

The two probes in this test file sit disabled with their defects described in the comments. In the first, a link to nowhere replaces Password.key, and the test expects the told text to contain the key's path. Today the operator is told only that the password cannot be encrypted, under the settings file's name. In the second, a folder is made at SettingsFilePath() and firstInstallation is hooked to true. Start refuses the folder with "a folder, not a file", but the close box's save then falls into the keep-aside branch and claims the file holds no settings. That is probably because the save path does its own check of what stands there instead of reusing the start-time verdict.

For the key, I want the save failure to carry the key file's path and the reason the write was refused. The password-encryption wording can stay alongside it. For the close box, the cleaner fix is to remember why the file was refused at start and tell that same reason at save. Re-deriving the reason at save time is the alternative, and it is how the wrong "holds no settings" text arises for a link to nothing, which was never read. The FIFO and dangling-link cases must come out the same as the folder. A FIFO must also not be opened in a way that blocks.

The same pattern runs through sibling suites: the phone book, the log window, the graph window and the export over a link to nothing. Each refusal names the file and why instead of giving a beep or a bare "Error". So this file's part is re-enabling both probes and rewriting their comments to state the behaviour now expected. The tests pin down that the message contains the key path, and that the close box repeats the start-time reason.